The groundwater record forms are far too wide. The add, overwrite and delete buttons sit to the right of the grid's entry row. The move-up/move-down and graph buttons form a column beside the grid, and the graph summary stretches to fill the rest of the window. The sketch file name takes up a whole second row of header groups by itself. Every header field is also the same fixed width. I want compact forms: grid buttons on the caption line, the graph button, summary and sketch field in one row under the grid, and a per-group field width.

Right now `RecordFormLayout` puts the record caption on its own 18-pixel line. It lays out the column headers and entry edits, then computes `sideX` as the larger of the grid's right edge plus 12 and the entry row's end plus 12. The add, overwrite and delete buttons go at `sideX` on the entry row. The move buttons and the graph button stack at `sideX` beside the list, and the graph summary edit gets `max(120, width - sideX)`. Any form with a wide grid therefore needs a window much wider than the grid itself. On top of that, `groupWidth` hard-codes 110 for the field column, so the header groups are wider than the short numeric values they hold.

My plan is to remove the side column completely. The caption line can hold the buttons. I'll nudge the caption label down 2 pixels to line up with 24-pixel buttons, start the buttons at x 96, and advance `y` by 28 instead of 18. Add and overwrite get 72 pixels so their Japanese text fits. Delete stays at 64. The arrows shrink to 36 because they are single glyphs. With this, the grid's right edge becomes the widest thing in that region, so the two forms can go from 980 to 850 and from 1000 to 890. I could have kept the side column and just narrowed it, but the column is what drives the width in the first place. The caption line already sits above the grid and has nothing to its right.

Under the grid I'll add a row that starts at x 8: the graph button, then a read-only summary at a fixed 300 pixels. The summary no longer depends on `width`, which removes the `sideX` arithmetic. After the summary comes a new `graphLineField` on `RecordFormSpec`, with a label at 430 and its control at 544. That lets each form drop the second header row that only held the sketch name. The extra slope, permeability and maximum-head fields in the second form move into the 試験結果 group instead. `FieldGroup` gains `fieldWidth`, defaulting to 80, and `groupWidth` uses it, so every group shrinks.

Some edge cases need care. The `button` lambda already skips ids of zero or below. Routing the move buttons through it means prev and next are now checked separately; the old code drew next whenever prev existed. The sketch row only appears when `graphLineField.id > 0`, so I need to confirm that a default `LabelledField` has an id of zero or less. Otherwise forms that don't set it would get a stray control. Each element of the graph row is guarded on its own, so a form with a sketch field but no graph button still lays out correctly.

Under-fields currently ignore the control's own `y` and overwrite it with the row position. I'm changing that to treat the spec's `y` as an offset from the row. The checkbox in the second form passes 0, so it stays where it is. Any other caller with a nonzero `y` would move, and those are worth a quick search. I also need to check every form that builds a `FieldGroup` with positional initializers: the new `fieldWidth` sits between `labelWidth` and `fields`, so those call sites have to supply it.

A layout test should check several things. The grid buttons share the caption line's `y` and run left to right from 96 with the widths above, and a button with id 0 leaves no gap. `groupWidth` equals label width plus 16 plus `fieldWidth`. The graph row sits 10 pixels below the list, and the comment section starts 30 pixels after that row. No control's right edge goes past the spec's `width` for either form. An under-field's final `y` is the row position plus its own offset.